The project decodes and encodes little-endian 16- and 32-bit values in many places: the RIFF wave-format record, the sample read and write loops, the firmware save-state format, and the test helpers. Each place does this with its own small shift-and-or routine. The copies differ in small ways, and a mistake in one would not show up in the others. The loads and stores should go through one shared implementation. The test helpers must keep their current behaviour, including failing loudly when a test reads past the bytes a program wrote. Their byte-appending helpers must not start triggering compiler warnings.

Right now the test helper GetU16 assembles two bytes with at() and shifts. GetU32 calls GetU16 twice. Because at() throws, a test that reads beyond the end of what a program produced fails instead of reading garbage. The RIFF code, the sample loops and the firmware state code each have their own private versions of the same byte arithmetic. I'm replacing all of these with bytes::LoadU16/LoadU32 and the matching store and append functions from a shared le_bytes.h. That leaves one implementation to get right.

In the test file I want GetU16 and GetU32 to use the shared loaders while keeping the throw-on-overrun behaviour. A loader that takes a container and an offset probably does not check bounds. So before each load I touch the last byte with at(): at + 1 for 16 bits and at + 3 for 32 bits. That gives the same throw as before, and it happens before any out-of-range read. I'll add a comment so nobody drops that call as dead code.

I'm deliberately leaving PutU16 and PutU32 as byte-by-byte push_back rather than routing them through the shared appenders. When those appenders are inlined into the chunk builders, GCC 12 at -O3 reports a false -Wstringop-overflow. A comment will record that so the next cleanup doesn't reintroduce the warning.

The remaining edits in this file are formatting: PutU8, PutBytes and the Sine expression get re-wrapped with no change in meaning. In other files the firmware's PutLittle32 and LittleEndian32 and the RIFF anonymous-namespace helpers go away in favour of the shared ones. The sample loops call LoadU16 and StoreU16 on their byte pointers. Existing tests cover decoding the wave format, round-tripping save state and round-tripping samples. They should still pass unchanged. One of them should also confirm that GetU32 throws when the offset leaves fewer than four bytes.